When a settings file in the data folder is shorter than its format, the program reads the missing bytes as zeros. A truncated options record can then give a numeric field such as the print type a value of zero, or a header image path cut off partway. The fonts, margins, topic order and footer files have the same problem, and nothing tells the operator that a file was damaged. Any field the file does not hold completely should keep its default. Each damaged file should be reported once per run, however often it is read.

Today every reader in the settings code pads what the file holds. `ArquivoDeRegistros::Le` returns bytes past the end of the file as zeros. `LerOrdemTopicos`, for example, starts from a zero-filled `OrdemDosTopicos` and calls `LeInt16` at every slot. A topic order file cut short therefore reports zeros for the later slots, not their usual places. The options record works the same way. A record that ends inside `ImagemCabecalho` can yield part of a path, and one that ends before `TipoImpressao` yields zero. The existing test for short files only shows that `ImagemCabecalho` stays "[Nulo]" when nothing was written near it, so it never exercises a field that is actually cut.

The cause is that the reader cannot tell "zero on disk" from "not on disk." I want record access that returns only the bytes present, which the record file interface will offer as `LePresente`. Each reader then starts from its defaults and overwrites a field only when the field's last byte lies within those bytes. For the topic order, a slot is taken only when `2 * i + 2 <= r.size()`. I prefer this to padding and then checking each value for zero, because zero can be a legitimate value on disk. A whole-field rule also stops a half-written string from ever appearing.

A quiet fallback hides damage from the operator, so the readers will also report it through `AvisaSobreArquivo`. The message names the file and says it is damaged. It is said once per run, because the options file is read many times and should not produce a stream of repeated notices. The UI takes pending notices with `TomaAvisosSobreArquivos` after an action, so a test can collect them the same way.

There are edge cases in each format. In fonts, the cut can fall inside the second font's name, and that whole font must revert to its default, not carry a truncated name. In margins, 11 bytes hold whole fields for only the first two margins, so the other two keep their default of 10. In the footer file, the header line announces 4 bytes but only 2 remain, so that line keeps `LinhasRodape{}.LinhaCabecalho` while "Um" and "Dois" still come through. A short options record must also still be rewritten without losing the bytes it held: byte 10 stays 0xAB after `GravarEstadoPrograma`.

The test will build a 100-byte options record with a path at offset 80. It checks that `ImagemCabecalho` is still "[Nulo]" and `TipoImpressao` is still 2. It reads the record twice and expects the same result, with exactly one notice naming the path. Then it cuts the fonts file at 100, margins at 11, order at 9 and footer at 404, and compares each result field by field with the expected mix of file values and defaults. Together these should add four more notices. The test drains notices once at the start so that earlier cases do not leak into the count.

Every other reader of these files still needs a look, in particular any that uses `LeTudo` or `Le` directly, so that none still treats padding as data.